On the chart canvas the pointer already shows when it rests on a module's free output, but clicking there does nothing: a link cannot be drawn with the mouse. Once a link is being drawn, page and module clicks are simply ignored. Users should be able to click a free output to start a link. Further clicks on the page should add bends, with a rubber band following the mouse. A click on a module should connect the link to it, and a click on another link should join it. The cursor should show when a click would join a link. Undo should take the whole drawn link away in one step.

Right now pressModule returns early whenever the shown cursor is not the move cursor or a link source exists, and pressPage returns as soon as box_.LinkSource is set, with a comment saying bends and joins belong to the link drawing. movePage never looks at the link source either. So the state for drawing a link exists: OutputArmed and ArmedOutput are set when hovering a free output, and LinkSource marks a link in progress. The mouse layer just never starts a link, extends it or ends it. The drawing logic itself belongs in LinkDrawing (StartLink, AddBend, EndLinkOnModule, EndLinkOnLink, FollowLink). This file only needs to route the events to those functions.

In pressModule I add two checks before the move-cursor check. The first starts a link when OutputArmed is set, the cross cursor is showing and no link is in progress. The second ends the link on the clicked module whenever a link source exists. The move check then runs without its link-source test. In pressPage, while a link is in progress, I store e.page in box_.MousePoint. If the current cursor is a target cursor the click joins a link through EndLinkOnLink; otherwise it adds a bend with AddBend. Both paths then call ReconnectDangling and return. This keeps deselection and the busy-cursor reset ahead of the branch, and the click never starts a rubber-band selection.

For the cursor, movePage calls FollowLink and then asks a new TargetCursor helper for the cursor. The helper sets MousePoint and calls Snap. Only vertical or horizontal snaps are worth testing, and only if LinkHitTest with a tolerance of 4 finds another link. The direction comes from comparing SnapPoint with LastBend.x for a vertical snap, and Elbow.y with SnapPoint.y for a horizontal one, giving left/right or up/down. Anything else falls back to the arrow. This way the press handler can decide between a join and a bend from the cursor alone, without running the hit test again. I'm relying on IsTargetCursor covering all four target cursors; that still needs a check. The overlay painter draws the link in progress and the rubber band from LastBend through Elbow, so the box needs LastBend, BendLevel and Elbow fields.

Tests should cover a straight link to a target module, with its exact points, its head and its downstream wiring. They should also cover bends alternating vertical then horizontal, and the rubber band's corner. The snapshot table gets a DrawLink op so that a single undo removes the whole link.